ReadTOC reports every track's control nibble as either plain audio or data. Pre-emphasis, copy-permitted and four-channel bits read from the disc never reach the caller. Programs that de-emphasise audio, or that check copy status, therefore get wrong answers. The table should carry the control bits the drive actually reports.

Today ReadTOC builds each entry's AdrCtrl from only the audio flag. It writes 0x10 for audio and 0x14 for data, so the ADR is always 1 and the only control bit that can appear is 0x04. The disc description has no field for the other control bits. So the drive layer has nowhere to put pre-emphasis, copy-permit or four-channel, even though libcdio can report them. I'm giving the track a Flags byte that holds those bits (0x01, 0x02, 0x08) and having the libcdio drive fill it. The four-channel bit is set only for audio tracks.

In ReadTOC I keep the 0x10 ADR and keep deriving 0x04 from Audio. I OR in Flags masked with 0x0B. That way a stray 0x04 or a high-nibble bit in Flags cannot contradict the Audio field or the ADR. The test should pin down exact bytes rather than single bits: 0x10 for a plain audio track, 0x13 for an audio track with pre-emphasis and copy permitted, and 0x14 for data. It should also check that the session is still 1.